The integration tests reach the server through a small helper that only does a GET and hands back a status and body as a pair. This file's server-form test is one of them. The HTTP tests now need more than that: they need the same kind of request with any method, a client that can hold a connection open or send raw bytes, and a response object with named accessors. The tests should move onto one common test HTTP client so there is a single way to talk to the server. Test behaviour should not change.

Today this test includes the old GET helper header and calls HttpGet(port, target). It uses the second member of the returned pair twice: once to check the ReloadLCInfo answer of LCTotal 0 before the restart, and once for the EchoString/abc answer after it. Other test files are moving to a shared client header, and the new HTTP server tests need a client that can keep a connection open and detect when the server closes it. Keeping both helpers would mean two code paths for the same request. So I'm switching this file over as well.

The replacement call is test::Fetch(port, method, target). It returns a response whose body() I compare directly, the same way the other tests now read result_int() and body(). I pass "GET" explicitly. Fetch takes the port as std::uint16_t; the server test casts its int port_ to that. Here I'd rather declare port as std::uint16_t from the start than cast at each call. FreePort's return type still needs a look: the lifecycle test stores it in an int, so the conversion is probably a narrowing one. The value is also written into the ini through the stream. A uint16_t prints as a number, not a character, so APP_CTRL_PORT stays correct.

The assertions themselves stay exactly the same: the same two paths and the same expected JSON envelopes. Only how the body is obtained changes. The includes change from the old helper header to the new client header, and the view and recording parts stay untouched. After the switch, I should check that nothing still includes the old header before it goes away.